When a source font is drawn at a pixel size the user chose, the rows its ink is shifted by should be worked out at that size. Today they come from whichever size fits best, so a line drawn at the chosen size can sit on the wrong rows.

Today `fitTo` always scans every pixel size from `kSmallestSize` to `kLargestSize`, as long as the glyph has ink. It keeps the best `Fit` and leaves the source at that size. The proof code on the caller side wants a fixed size when one is given. It gets there by calling `fitTo` again and then `setPixelSize(size)`. But that second call scans all sizes again, so the `rowShift` it returns belongs to the best-fitting size, not the requested one. That is the bug, and it also wastes a full scan.

I'll give `fitTo` a trailing `size` argument that defaults to 0 in the header. With 0, the loop keeps its old bounds, so existing callers don't change. With a positive value, the loop starts and ends at that one size. I prefer this over a separate "shift at the current size" helper because the ink comparison and row-shift logic stay in one place. A caller that asks for one size gets a `Fit` at that size, or size 0 if the font cannot render the glyph there. A requested size is not clamped to `kSmallestSize`..`kLargestSize`, and I leave that as it is. The stub build's signature has to follow, and the drawing wrapper that replaces `ProofSource` should pass the size straight through.

Tests should pin down three things. First, `fitTo` with an explicit size returns that size and a `rowShift` measured there. Second, the default still searches all sizes. Third, a size where the glyph can't be drawn gives size 0.